Every bench driver works out the least, middle and greatest of its run figures by itself, each in its own way. Some use a local struct and helper, some use inline min_element/max_element calls, and one sorts and takes the middle element. The summaries therefore don't line up, and a sort-and-pick gives a different median on even counts. All benches should report min/median/max the same way, from one place.

In this driver, an anonymous-namespace `Stats` struct and `stats()` take min_element, `Bench::median` and max_element over a vector. They are used for the floor timings, each row's ms, ratio and layoutMs, and the event-loop gaps. With an empty vector, dereferencing min_element's end iterator is undefined. The other drivers repeat the same idea with small differences. The spelling bench sorts a copy and takes `v[v.size() / 2]`, which is the upper middle rather than the mean of the two middles on an even count. I'm adding `Spread` and `spread()` to the shared bench header next to `median`. It finds min and max with one minmax_element pass, reuses `Bench::median`, and returns zeros for an empty vector instead of reading past the end. I'm not promoting this file's `Stats` as is, because it has no empty guard and a second name would clash with the other copies.

Here I drop the local struct and function and switch the call sites to `Bench::Spread`/`Bench::spread`. The printed fields keep the names min, median and max, so the printf calls and the checks on `r.median` and `g.max` stay as they are. The other drivers need the same swap, and the spelling bench also moves to the shared `timedMs`. A test should check `spread` on odd and even counts (the even median is the average of the two middle values), on unsorted input, and on an empty vector giving all zeros.